When no film is open, the video area can go on showing the last frame of the closed film instead of black. That area should be plain black between films. Preparing the shared picture path must also stay out of the delay between opening a film and its first picture.

Today ClearFrame calls UseSurface(false). That probably hides the shared surface and hands painting back to the widget, so the next film pays for mapping and moving that window again, up to 5 ms before its first picture. I want the surface to stay where it is and be filled with black. That needs a Fill on TShmPictures using a GC whose foreground is black. PutAgain fills when fOnScreen is null instead of doing nothing. paintEvent leaves out the surface's geometry, not the picture rect, since between films the two can differ. A showEvent also checks the surface up front and maps a 1×1 surface in the corner, so the first frame doesn't pay for that either. CheckSurface puts the Suits check in one place for both callers.

In the test, after player.Close() I call video.ClearFrame() and wait until the pixel at the picture's centre on screen reads exactly qRgb(0,0,0). That pins down that the last bluish frame is gone, not just no longer updated.